The simulated gateway takes every byte the program writes at once and runs each command the moment it arrives. It never fills up and never falls behind. A real gateway has a small input buffer and no flow control, and it can be slower than the line. When commands come at line speed, bytes get lost and the rest is misread as other commands. Because the simulator cannot reproduce this, bugs in how the program paces its packets go unnoticed. The simulator should be able to model a finite input buffer and a slower gateway, and it should report how many bytes were lost. This should work both in the pseudo-terminal tool and in tests that run on virtual time.

Today SimDevice::Write advances the model's clock by the line time of the whole packet and then feeds the bytes straight to the firmware. Any answer is delivered right away, possibly held back by the latency or delay faults. The gateway therefore always keeps up, whatever the program's pacing. To exercise pacing, I need two new knobs in Faults: an input buffer size, where 0 keeps today's behaviour, and a per-command delay in microseconds. When either is set, a command should run only when its time comes. Bytes that arrive while the buffer is full should be dropped, and whatever follows should be parsed as whatever command it looks like.

I will put the queueing and loss logic in a separate GatewayInput model that SimDevice holds as an optional, built lazily on the first scheduled write. It is given the buffer size, the per-byte time when pacing is on, and the command delay. Write hands it the bytes with the write time and an execute callback, then runs whatever is due by now. That means Write no longer advances the clock itself in the scheduled case. A serial port's write returns at once, and the bytes then spend line time arriving behind the ones still in flight. The body of the old Write that feeds the firmware and delivers the answer becomes Run, so both paths share it. Execute advances the clock to the command's begin time and calls Run. It reports no extra duration because the firmware's long pulses have already moved the clock.

Queued and QueuedWithin stop being const. Before they count answer bytes, they have to run any input that has come due, otherwise a reader polling the queue would never see the gateway make progress. RunInput does that and skips a silent device. I also add LostBytes so tavro-sim can save the count, and AdvanceClockTo, which lets a caller that schedules commands itself move the clock forward to a time measured from FollowClock. It accounts for held pulse time, just as the followed clock does.

The transport on a simulated device needs its pacing to live on the model's clock. Otherwise a program that waits between packets would burn no virtual time, and the buffer would always overflow. So Now and WaitFor get overrides. If the device follows the steady clock, they use the base Transport behaviour. If input is not scheduled, Now stays real and WaitFor returns immediately, which keeps tests that run on virtual time as fast as before. Otherwise Now reads the gateway's clock and WaitFor calls a new Wait that moves virtual time forward without writing a trace entry. That is why FollowsClock, SchedulesInput and Wait are made public.

Delivery changes too. With scheduling on, an answer leaves at the line's pace when pacing is on and the adapter latency applies, because the line time is no longer charged up front in Write. I need to check that the unscheduled path gives exactly the same traces as before, since the existing tests depend on it.

Tests should cover several cases. With inputBuffer at 0 and no delay, behaviour is unchanged. A burst longer than the buffer, sent at line speed with a command delay, loses a predictable number of bytes and misparses what follows. A program that paces its packets through WaitFor loses nothing. The benchmark behind a 32-byte input and a 1 ms adapter should still write and verify correctly.